The drawing-insert window and its sibling child windows (drawing edit, drawing view, land-register card entry) still reach into the main window's global singleton to find the settings file and the logged-in user's code and id. This ties every child window to the main-window header and makes them unusable or untestable without a live main window. Each window also hand-rolls its own "run once on first show" guard. I want these windows to get the session state from their own window context, to drop the main-window include, and to rely on shared once-only first-show behaviour.

Right now DrawingInsert finds its settings through a file-local iniPath() that calls Tmain::instance() and reads state().IniFileName, falling back to an empty string when there is no main window. RegisterBundle and RegisterIndexSheet do the same to get LoginCode or LoginId, with 0 or an empty id as the fallback. Because of this the file includes "shell/ui/mainu.h" only to get at the singleton. The window also overrides showEvent, calls ChildWindow::showEvent, and checks and sets m_shownOnce before selecting the township and focusing suiButton7. Tck_select, Tck_view and Tcard_insert copy both patterns.

The root problem is that each child window assumes there is exactly one global main window and reaches straight into it. I will ask ChildWindow for the state that belongs to a given widget instead. ChildWindow::stateOf(w) returns a const MainState*, and iniPath takes the widget so the lookup is tied to the window making the call. The null fallbacks stay the same: an empty ini path, member 0, or an empty login id passed to P8_Lib::MemberCodeOfId. I keep iniPath as a small helper that takes a widget rather than inlining stateOf into every caller, so the constructor and closeEvent read the same way they do now. I could keep the singleton and just hide it behind a new accessor, but that would keep the hidden global and the dependency on the main-window header, and removing both is the whole point.

For the first-show logic, the four windows carry the same four lines of guard code. I will override a firstShow() hook that ChildWindow calls once, and delete the per-class showEvent and the m_shownOnce bookkeeping. The m_shownOnce member and the showEvent declaration probably also need to come out of each header, and ChildWindow has to gain the hook and call it exactly once after its own show handling. Those headers and the base class still need a look.

Edge cases. The constructor calls iniPath(this) before the window is shown, so stateOf must be able to resolve state at construction time. That probably works through the parent passed in, but I need to confirm it. A window built with no usable parent should still get the same null fallbacks rather than crash. In RegisterBundle I call stateOf(this) twice in one expression. That is harmless as long as it is a cheap lookup, but it is worth checking. The guarded lambda in firstShow must keep its current behaviour, including error handling, now that it is no longer inside showEvent.

Other changes come with this. The DB error header is moving from shell to platform, so the include becomes "platform/dberror.h". I add "shell/ui/childwindow.h" and sort the includes. The same conversion has to go through ck_select, ck_view and card_insert, where settingsFile() and the LoginPower check for hiding the index tab switch over the same way. card_insert also picks up sourcebrowser from its new location under shell/ui. Any other users of Tmain::instance() elsewhere still need to be found.

A test should build DrawingInsert under a parent that supplies a MainState and check that the settings come from its IniFileName and that LoginCode is the member used when registering. With no state available, construction should still succeed and the member should be 0. It should also show, hide and show the window again and assert that the township selection and focus setup in firstShow run only once.